When an invoice export stops partway through, for example because a store has no tax ID set up, the invoice files on disk are left in a broken state. A file from an earlier export is deleted as soon as the new export first opens it, and lines are then written one at a time. A stop therefore leaves a half-written file, or none at all, in place of the previous good one. Each store's files should reach disk only when that store finishes, so a store that stops leaves the files as they were before it.

Today `InvoicePosFiles::openFile` calls `removeFile` the first time it meets a file in this export, and `writeLine` appends each line straight to disk through `WriteTEXT`. So the earlier export's file is gone before any new line exists. If `exportStore` returns false halfway through a store, the loop in `ExportInvoices` returns and leaves whatever fragment was written. Files already shared with an earlier store in the same run (tracked in `written`) get this store's partial lines appended as well.

I'll keep the bytes in memory instead. I'll add a per-file buffer and an unsaved set to `InvoiceExportFiles`. The first open in this export clears the buffer and marks the file unsaved. `writeLine` appends `toCp950(line + "\r\n")`, the same bytes `WriteTEXT` produced, and marks the file unsaved. After each store succeeds, `ExportInvoices` calls a save step that takes the unsaved set with `std::exchange` and rewrites each file through `TextFile` in its `Replace` mode. That mode commits through QSaveFile, so the old file is swapped only once the new one is fully flushed. Buffering one store and then appending was another option, but a file shared across stores would still be deleted up front and its earlier content lost on a stop. Rewriting the whole accumulated buffer avoids that. The width and amount check in `writeLine`, which counts `linesToCheck`, is left as it is.

Edge cases: a file written by two stores must keep both stores' lines after the second save. A store that stops leaves its lines in memory unsaved and the disk copy untouched. A save failure now surfaces at commit rather than per line. Tests should pin down three things. A stopping second store leaves the first store's files saved and its own files unchanged. An earlier export's file is replaced, not appended to. A shared file holds both stores' lines with CR LF endings in code page 950.